When a user puts their own conversation choice in the Claude arguments (for example --continue, -c, --resume with an id, or --session-id), a tab that already has a conversation still gets its own --resume or fork arguments as well. Claude then receives two conflicting picks and decides between them on its own. The user's choice should be the only one on the launch line. Separately, the quit dialog always promises that tabs come back with their Claude conversations whenever resume is on, even with no open tabs or no saved conversation. It should say only what will actually come back.

Right now launch_command builds a lambda that checks whether a transcript file exists under the project's sessions directory. With a session id on the tab, it appends --resume when the transcript exists and resume is wanted. Otherwise it appends --resume with --fork-session when a fork source is ready, or plain --session-id as the last fallback. Only that last branch checks user_picks_session(s.claude_args). So a user with --continue in their args gets "claude --resume <id> --continue", which leaves Claude to choose. The fix is to gate the whole session-id block on the user not picking a session, and drop the inner check. The existing case expecting "--resume <id> --continue" is now wrong and has to go. A new test should run each picking form (--resume, -r, --resume=, --continue, -c, --session-id, --session-id=) against tabs with a transcript, a fork, and a fresh id, and expect only the user's flag.

The quit dialog needs the same transcript check, and ensure_started repeats it inline too. So I'm moving it into a const member has_transcript(project, id) that resolves the sessions directory through services_, rejects ids that context::session_safe refuses, and treats a filesystem error as false. ensure_started keeps its own dir lookup, probably because later code there still uses it, but its transcript flag becomes a single call.

For the quit text, quit_sentences takes a three-way value instead of a bool. The tabs-only sentence is "Your tabs come back next time." and the longer one stays as it is. A new quit_question walks the projects, skipping them all when resume is off and skipping closed projects. Any tab counts as coming back, and a Claude tab with a session id and a transcript raises the result to conversations. I want a tab later in the loop never to lower that; std::max does this provided the enum orders Nothing, Tabs, TabsWithClaude, which I need to keep true. quit_dialog_step then draws quit_question, and the call_going local it no longer uses goes.

A test should cover each situation. No project, or an open project with no tabs, says nothing. A shell tab says tabs only. A Claude tab whose transcript isn't written yet says tabs only. One with a written transcript says conversations. Resume off says nothing, and so does a project whose only tabs are in a closed project.